Pressing Ctrl+W (or Ctrl+F4) in a form window does not close it. Only the action triggered directly works, because the child window's own system menu also claims those keys. The real keystroke should close the active window, as the shortcut promises, and the test should check this.

Today the main frame adds a "Close Window" action with Ctrl+W and Ctrl+F4 that calls closeActiveSubWindow. The test only calls trigger() on that action, so it passes even though a real key press may not. Each MDI subwindow probably carries a system menu whose close entry uses the same keys. When two actions in scope own one shortcut, Qt treats it as ambiguous and delivers it to neither. So the keystroke does nothing.

I keep the frame's action as the single owner. When a child frame is added, I go through its systemMenu() and clear the shortcuts of any action that holds one of closeWindow_'s sequences. That needs the action kept as a member, so I move its setup into CreateWindowKeys. The help action moves there too. The menu entry itself stays, only the key goes. The test has to send the real key. It activates the frame, focuses the form window's widget, and clicks Ctrl+W. Then it checks that the window is gone and that no message was shown.